A stream offers only writes that can wait, so a thread that must never stall on a transport cannot hand it data at all. The ZeroMQ packet server's filter, running on the device link's reading thread, needs to send the next queued request to the module itself once a reply arrives. It must not wait for that write, because a stalled write would hold up incoming packets. The stream interface needs a write that goes through immediately and whole, or leaves nothing written and reports not-ready.

Right now the stream struct carries read, write and delete procs plus an optional wakeProc. Every write goes through a proc that may block. The link layer's sWriteDirect writes on the caller's thread through writeOne, and that suits a client thread, but the device link's packet filter runs on the reading thread and must not sit behind a full socket buffer or a held lock. I'll add an optional per-transport hook and give it the same shape as the write proc, with the same setter style as aStream_SetWakeProc. The contract is all or nothing: write the whole block, or write nothing and return aErrNotReady. A transport without the hook returns aErrNotReady, which means "can't tell". It must not fall back to the waiting write, because that would break the guarantee the caller depends on.

aStream_TryWrite returns aErrParam for an invalid stream, or for a NULL data pointer with a nonzero length. The socket transport sets the hook when it is created. It will probably refuse blocks that are long, a lock it cannot take, and a full buffer. The link layer then needs a no-wait put that queues the packet when the try fails.

The tests should check three things. First, an over-long block is refused. Second, small blocks fill a stalled peer until the transport answers not-ready, and the peer then receives exactly the accepted bytes with nothing from a refused block. Third, a file stream, which has no hook, gives aErrNotReady, and a NULL stream gives aErrParam.